Each command family keeps its own copy of the helper that turns an optional string parameter into text or null, for example msp_text and sw_text. We want one shared helper used throughout, so the null handling lives in one place and the families can't drift apart.

Today trace_params for msp_action_params prints srv_set_name and interface_name by passing msp_text(...) into vorel_str_or_null. msp_text is a family-local inline that returns the string's c_str() or nullptr. The softwire family's sw_text does what is probably the same job. A shared vorel_text declared in vorel_string.h now covers this. The msp header includes that file and reduces msp_text to a forwarding wrapper kept for older callers. The same switch is happening in the msp service-set loop and the softwire trace_params.

I could leave these call sites on msp_text, since it still works. The point, though, is that new code calls vorel_text, and leaving this file on the old name keeps the old name alive. I'll switch both arguments here.

Behaviour should not change. An empty optional still yields null, which vorel_str_or_null then handles. A present value still yields its c_str(). A test should trace a params struct with both fields unset and with both set, and expect output identical to before. I still need to look for any remaining msp_text or sw_text callers elsewhere.